The quillby command line can only list, start, stop, add and remove tunnels and print their URLs. Anything else still needs the window. There is no way to rename a tunnel, move it to another port, or turn host rewriting, request inspection or the password on or off. A tunnel cannot be given a time after which it stops by itself. Recorded requests cannot be listed, exported as HAR or sent again. `url` cannot print the URL with its credentials or keep printing it each time the tunnel comes back.

Scripts should be able to do all of this, with `quillby set`, `quillby requests` and `quillby replay`, and new options such as `--rewrite-host`, `--for`, `--credentials` and `--follow`. Every new command and option must appear correctly in the help and synopsis.

The command table knows eight fields and eight commands. Each field's name does double duty: it is the JSON key, it is the option name after `--`, and upper-cased it is the argument name. A Form is Argument, Option or RequiredOption. A value-less option such as `--json` or `--start` is an Option whose valueName is nullptr. A command has room for four parameters. This was enough while every key was a single lower-case word. It breaks once the keys become camelCase, like rewriteHost and requestId. The JSON protocol wants those spellings, but a command line wants `--rewrite-host` and `REQUEST_ID`.

I could add a second name column to FieldText. I would rather keep one name and derive the other two from it. optionName walks the key and puts a '-' before each capital, lower-casing it. argumentName turns the dashes into underscores and upper-cases the result. Single-word keys come out exactly as before, so `tunnel` still gives `--tunnel` and `TUNNEL`. Field::None's empty name just gives an empty string. One source of truth means the JSON key and the flag cannot drift apart.

The second problem is Password. In `set` it must be `--password on|off`. In the port-sharing command, the one with the 60000 default wait, it is a bare switch that turns the password on and prints the credential URL. The old convention, where a nullptr valueName means a switch, lives on the field. So it cannot tell these two uses apart. I am adding a Switch form to say "true when given" on the parameter itself. synopsis then leaves out the value name whenever the form is Switch. Json and Start move to Switch to match. The parser elsewhere probably still decides between a flag and a valued option by valueName, and it needs a look so that it follows the form.

The rest is data. Nine fields are appended in enum order after Json, so the inFieldOrder static_assert still holds: RewriteHost, Inspect, Password, For, Credentials, Follow, Har, Limit, RequestId. The fieldTexts array grows to 17 entries and commands to 11. `set` takes a tunnel plus six options, so Parameter's array grows from 4 to 7. Start and the port command gain `--for`, Start's with its own help text. `url` gains `--credentials` and `--follow` as switches. `requests` takes a tunnel, `--json`, `--har` and `--limit`. `replay` takes a tunnel and REQUEST_ID and puts 30000 in defaultWaitMs. `requests` and `replay` share one overview line, which the header allows for neighbours.

Beyond this table, several other pieces still need work. readField has to validate the new keys: booleans for the switches, `for` as null or whole seconds up to ShareDuration::longest, and limit and requestId as whole numbers from 1. The client has to turn on|off and durations like 1h30m into JSON. printReply has to print request rows and credential URLs, and `--follow` needs a loop over events that exits cleanly on a signal. The server side of `set`, `requests` and `replay` also needs checking.

Tests should pin down a few things. optionName(RewriteHost) must give "rewrite-host" and argumentName(RequestId) must give "REQUEST_ID". The synopsis of `set` must show `--rewrite-host on|off` and `--for DURATION`. The port command's synopsis must show a bare `--password` with no `on|off`. `list --json` and `add --start` must still print as before. A request with `"password": "yes"` must be rejected with the "must be true or false" message.